Several Windows source and test files, including the process and open tests, the handle reporter helper, and the file platform code, do not match what the project's formatter produces. Many lines run past the column limit, a couple of include blocks are out of order, and one trivial test body is spread over three lines where the formatter would keep it on one. Running the formatter rewrites these files, so unrelated edits pick up noisy reformatting. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now these Windows files carry lines longer than the formatter allows. Examples are the `CreateFileW` call and the one-line `if` around `WriteFile` in `open_file`, the `old_` initializer in `StandardHandles`, the `ASSERT_TRUE(inheritable(...) || SetHandleInformation(...))` in the handle-inheritance test, and the `show_folder` call in the Explorer test. The same kind of overlong line appears in the reporter's `describe` and `wmain`, and in `move_replacing`, `create_anew`, `write_private_file`, `write_then_rename` and `empty_file` in the file code. There are also include blocks out of alphabetical order: `<fstream>` sits after `<map>`, and `platform/files.hpp` sits before `platform/fault_point.hpp`. Finally, `WineIsDetectedAtRunTime` has a one-statement body written across three lines, which the formatter's style collapses onto one.

The cause is simply that these lines were not laid out by the formatter. Nothing about them is wrong for the compiler. They only disagree with the tool, and that disagreement makes every later edit to these files drag in churn.

I want to run the formatter over the files rather than re-wrap them by hand. That way the result is whatever the configuration dictates and stays stable on the next run. I could instead raise the column limit, or fence these regions off from formatting. But either choice would make these files an exception to the rest of the project for no gain. Hand-tuning the awkward spots, such as the `u8path(` wrap of the split record name in `ReplaceOverAGameFile`, would also be undone the next time someone formats. So I accept the tool's layout even where it looks a little odd.

The edge case that matters is the adjacent string literals. In `NonAsciiNamesCrossAsUtf16` the name is written as "t\xC3\xA9l\xC3\xA9" followed by a separate "charg…" piece. In the record name the pieces are "r\xC3\xA9" and "cord.json". Those pieces are split on purpose: `c` is a hex digit, so joining them would let the `\xA9` escape absorb the following letters and change the bytes. The formatter only moves the pieces onto their own lines and never merges them, so the names stay as they are. I still want to read those spots after formatting. Reordering includes can expose a header that leans on something an earlier include pulled in. `files.hpp` moving after `fault_point.hpp`, and `<fstream>` moving up, probably change nothing, but the build will tell.

Beyond these files, other Windows sources likely have the same drift. I want to format the whole set together so the tree ends up uniform, not patch them one by one. Every edit should be whitespace, line breaks or include order. If anything else turns up, it does not belong in this change.

No new test is called for, since behaviour does not change. What pins it down is building, then running the existing Windows suites, which run under Wine, and seeing them behave as before. Then I run the formatter once more and check that it leaves the files untouched.